When a file is saved, its temporary file is first created with whatever access the umask or the folder's default ACL gives. Only afterwards is that access narrowed to match the file being replaced. In that window another process can open the temporary file, and a descriptor opened then stays usable after the narrowing. The temporary file should be open to no one but the saver until it carries the access the saved file keeps. A file saved where none existed must still end up with the access a plain create in that folder gives.

Today `CreateLockedTemp` opens the temporary file with mode 0666, so the kernel applies the umask or the folder's default ACL at creation. When a file is being replaced (`old.st_nlink > 0`), `KeepAccess` later removes the inherited access ACL, computes a mode from the old file and the saver's rights, and calls `fchmod`. It then restores any ACL it copied. When there is no old file, nothing is changed and the temporary file keeps its creation access. In both cases the file exists for a while with possibly wider access than it ends with. A descriptor another process opens in that time is not revoked by any later narrowing.

The straightforward fix is to create the temporary file with 0600. Under a default ACL, the inherited entries are then masked to nothing by the group bits. That covers the replace path: `KeepAccess` already sets everything it needs before the write. The new-file path is the hard part. It silently relied on creation access, and now it must be told explicitly what a plain 0666 create in the folder would give.

I cannot read the umask without setting it, and setting it affects every thread in the process, so a set-and-restore would race with other threads. I could reimplement default-ACL inheritance and umask masking myself, but that duplicates kernel logic and would drift from it. Instead I let the kernel answer. I create an empty probe with 0666 and O_EXCL under the same prefix and `kTempEnd` ending, read its mode, unlink it at once, then read its access ACL. The probe never grants more than the saved file will and holds no data. A probe left by a killed save has the shape of a temporary leftover, so it is probably swept by `RemoveLeftOvers`; I still need to check that an unlocked probe matches what that sweep removes. Another save's cleanup may delete the probe's name while I hold it open. So I only unlink after `fstatat` confirms the name still refers to the same device and inode.

Several edge cases follow from this. A name collision retries on EEXIST, with 100 attempts at most. If reading the probe's ACL fails with ENODATA or EOPNOTSUPP, the probe has no ACL. In that case I strip any inherited access ACL from the temporary file and rely on the mode alone. Any other error from reading the ACL stops the save. Where an ACL exists, I copy it onto the temporary file and then set the probe's mode, whose group bits carry the mask. Where modes cannot be changed, I keep the fallback `KeepAccess` already has: accept the situation if the current mode grants no more than wanted.

Because both paths now need that fallback and the inherited-ACL removal, I factor them into `SetMode` and `RemoveInheritedAcl` and have `KeepAccess` use them unchanged in behaviour. `Save` calls either `KeepAccess` or the new create-access step before writing. The design notes in the other file should describe the new guarantee and the probe.

Tests should pin down several things. During the write callback, the temporary file grants group and others nothing beyond the final access, even with umask 0 or a permissive default ACL. A new file ends with the mode a plain create gives, for example under umask 022 and under 077. Under a folder with a default ACL, a new file ends with the same access ACL a plain create produces. Replacing an existing file keeps its access exactly as before. No probe or temporary file remains after a successful save.